The calendar date functions can report the latest day of the calendar but not the earliest one. Callers need the first calendar day, for example to check that a requested date is not before the calendar begins. It should behave like the existing last-day lookup, including on failure.

The header declares readToday, readLastCalendarDay and the shift and bounds helpers. The comment says every output is written only on status 0, except readLastCalendarDay, which always writes and gives the empty text when the statement fails or the calendar is empty. Its implementation selects to_char(max(BakDtm),'yyyymmdd') from Kalderon.Zev133Bak into a local DateText and then copies that into the output whatever the status.

I am adding the earliest-day counterpart as a mirror of that function. It uses min instead of max, the same table and the same always-write behaviour. Callers can then treat both ends of the calendar the same way, and an empty calendar gives empty text rather than leaving stale output. I am not making it write only on success, because it should match its sibling. The header comment has to name both exceptions and describe the new operation. A test should check the earliest date on a filled calendar, empty text on an empty calendar, and empty text when the statement fails.